Several things on the shelf window get in the way of keyboard and drag users. The "send to reader" picture cannot be reached with Tab or worked from the keyboard, and no key sends the selected book to the reader. When a book is dragged, nothing shows which shelf it would land on. Because the drag takes the wheel, shelves scrolled out of view cannot be reached. Long shelf names in the heading lose their ends. An open reader listing refreshes only after a drop onto the picture, not after a book is sent some other way. All of these should work.

Today the reader picture, imgToReader, is a ClickLabel that answers only clicks and drops. It sits outside the tab chain built in buildLayout, so a keyboard user cannot reach it at all. I'll put it in the order right after the two picture boxes and give it strong focus. Enter, Return and Space become widget shortcuts on it that call imgToReader_Click. That way they fire only while the picture has focus and cannot clash with the grids' own keys. Once ClickLabel paints its focus ring, the user can see where focus is. For the book grid, gridKey gets Ctrl+E. It aims the model at the slot and runs the host's new SendToReader command, so the send goes through the same command path as the menus. It applies only when a host is set and the key is pressed on the book grid.

The listing state is the part that needs real restructuring. At the moment the window decides it: imgToReader_Click passes either the model's readerListing or nothing depending on File1's visibility, and only imgToReader_DragDrop refreshes an open listing. A book sent with Ctrl+E, through the host, would leave the listing stale. Adding another refresh in the window would just scatter the rule further. Instead the model holds the shown listing. toggleReaderListing opens or closes it, shownListing exposes it, and listingChanged tells the window to redraw. showListing then takes no argument and reads the model, the drop handler stops refreshing by hand, and the model's comment says a sent book is listed at once while the listing is open. I should check that sendToReader actually re-reads and emits listingChanged.

For dragging, each shelf label's dragHovered signal sets a drop ring on Picture1. The ring is the union of the shelf's picture and label geometry, widened by 4 pixels, and it is cleared when the signal says the drag has left. Drag-leave isn't guaranteed on every path, for example when the drag is cancelled over another widget. So Book_MouseDown also clears the ring once startDrag returns.

Edge paging uses a timer, m_dragScroll, set to 400 ms. It starts just before startDrag and stops right after, which works because the drag runs its own nested loop during which the timer still fires. On each tick it maps the cursor into Picture1. If the cursor is off the grid horizontally, it does nothing. Within 20 pixels of the top edge, on either side of it, the grid moves back a row; within 20 pixels of the bottom edge, forward a row. It pages with scrollShelves(shelfPosition() ± 1). I considered hooking the drag-move events of each label instead, but those stop firing when the pointer rests in place or leaves the labels. A timer keeps paging while the pointer waits. I need to confirm that scrollShelves clamps at the first and last row, so holding the pointer at an end does no harm.

The heading change is small: lblWhichShelf elides in the middle rather than at the right. The end of a long name is probably what tells similar shelves apart, and the tooltip still carries the full name.

The test should drive the drag through the startDrag hook. Inside it, send a drag-enter to a shelf label and check that the drop ring covers that label's geometry, then send a drag-leave. Next, put the cursor a few pixels inside the grid's lower edge, wait long enough for the timer to fire, and check that VScroll1 has advanced by at least one. After the press returns, the ring must be null again. Ctrl+E and the keyboard toggle of the listing deserve checks as well.